Today a file is written atomically only on its own. Some operations change several files together: a text copy writes a data file and then its schema, and replacing a table also removes the companion files of the table it replaced. If a later file fails, the earlier ones are already changed, and the user is left with a mismatched set. Sometimes the error even reads "the table was copied, but a file … cannot be removed". The group should act as one change. Each file is written whole or removed, and a failure at any point leaves every file exactly as it was, with no temporaries left behind.

Today write_file_atomically_streamed handles one path. It lstats the path. An existing file gets a FileChange, which locks it, then runs the check and calls replace. A new file gets a temporary with mode 0644, and finish_temporary fills it, fsyncs it, closes it, renames it over the target and fsyncs the folder. Filling and renaming are fused in finish_temporary. So I cannot prepare several files first and put them in place later, and once a rename is done there is nothing to go back to.

I am splitting finish_temporary so that fill_temporary only writes and flushes. I am also lifting the owner and permission copying out of FileChange::replace into temporary_like, and the new-file setup into temporary_for_new. A FileSetChange then does its costly work in write(): it takes the lock, checks the file, and writes and flushes the temporary. commit() is left with renames and the keeping of old files (a hard link, or where the folder takes none a copy), which keeps the window in which a kill leaves a mixed set as narrow as it can be.

In commit(), a write to an existing file keeps the old file under an unused temporary name. I use a hard link, not a rename, so the target never disappears before the new file takes its place. Where the folder refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) I make a flushed copy. I keep the copy's fd open so that it counts as a live temporary and a concurrent cleanup probably leaves it alone. The last step needs no backup, because nothing after it can fail. A removal renames the file to a temporary name. On failure, undo walks back through the completed steps in reverse. It renames backups back, unlinks files that were new, flushes the folders, and then discard removes the rest.

I considered a journal to roll a killed set forward. That is far more machinery than the problem needs. Instead, callers order their steps so that every mixed state is safe to read. One catch comes from stale temporaries: a killed commit can leave one that is a second link to the real file. FileChange removes stale temporaries only after locking, so the link would look held by our own lock. It would then probably count as an extra hard link and get the file refused. The cleanup therefore has to move before the lock loop. I also refuse naming the same file twice in one change. Identity is device and inode when the file exists, else the normalized absolute path, so a symlink and its target count as one file. Removing a file that does not exist is no step at all.

For fault injection, link and unlink need hooked wrappers beside the existing ones. write_file_atomically_streamed becomes a one-step set. A thread-local joined change lets existing single-file writes join a caller's larger set without rewriting them. I also need a write_files_atomically for byte buffers. The companion-removal code elsewhere has to return what it would remove rather than removing it, probably so that the removals can become steps of the same change.

A test should fail the fourth rename in a set: a replaced file with mode 0640, a removed file, a new file, and a final replaced file. It should then check that the error names the last file with strerror(EIO). It should also check that the first file has its old bytes and permissions back, the removed file is back, the new file is gone, and no temporary remains. It should run once with hard links and once with link faulted to EPERM, so that the copy path is covered too.